When the web viewer shows HTML that declares no character encoding, Japanese text in the program's own Shift_JIS is decoded with the engine's default and comes out garbled. Such pages should be read as Shift_JIS so that their text, and the inner HTML taken from them, stay correct.

Every viewer shares one in-memory QWebEngineProfile, made lazily by ViewerProfile(). Its settings are left at the engine defaults. So when a page gives no charset, the engine falls back to its own default text encoding rather than the program's. The Html we pass in is Shift_JIS bytes, so a character like 稲 is misread and comes back changed. The shared profile is the natural place to fix this, since one setting there covers every viewer. I set QWebEngineSettings::setDefaultTextEncoding to "Shift_JIS" once, right after the profile is created inside the existing null check. That needs the QWebEngineSettings include. The <sstream> include also goes.

Pages that name their own charset should still follow it, because this setting only changes the fallback. I should check whether anything else in the file still relies on <sstream>. For the test, I give a page with no charset declared Shift_JIS text, show it, and expect InnerHtml() to contain the same "<b>稲</b>" bytes. Then I keep the existing checks on the inner-HTML file.